The SNTP handling (broadcast handler, service broadcast follower, exchange, report callbacks and report text) only accepts an IPv4-specific socket address. Callers should pass the project's general socket address instead, so time reports can name a server of any family. The broadcast fuzz harness must keep building and checking against the new signatures.

The harness builds a net::SocketAddressIn when CheckBroadcastDatagram accepts a datagram. It fills family with net::kAfInet, the source address, and port 123 in network order, then passes it to CheckHandled, which drives the broadcast handler. The handler path now takes net::SocketAddress: BroadcastReceived, ServiceBroadcastReceived, BroadcastLogText and the report callbacks. So the harness type and CheckHandled's parameter have to follow, or it stops compiling. I'm not adding a conversion helper; the new type apparently has the same family, address and port members, so the field assignments can stay as they are.

Broadcasts are still IPv4 only. Their log text still goes through Ipv4AddressToText, while the SNTP and time report text now use net::AddressText, so the harness should keep setting kAfInet. The fuzz checks stay the same: the verdict must match ExpectedVerdict, and an accepted broadcast must be handled or refused as expected. The broadcast listener and exchange tests change their callback and source types the same way.